Port diagnosis cannot tell that two names point to the same serial device. When a port is given by a by-id or by-path link, or by any other symlink, and it is compared with the real device node, the check says they differ. The diagnosis then gives the wrong story about the port. One way of deciding "same device" should be shared wherever ports are compared, so that a link and its terminal agree everywhere.

Right now there are two answers to "is this the same device". In the port diagnosis code, a local SameDevice falls back to std::filesystem::equivalent. That refuses devices, so a link to /dev/ttyUSB0 and /dev/ttyUSB0 itself come out as different. The holder search has a better rule in its own SameFile helper. It compares st_rdev when both sides are character devices and dev/inode otherwise. OpenOn applies it to a stat of the target taken once by the caller. I want one rule, declared next to IsStableName in stable_names, built on stat. Links are followed, character devices are compared by device number, and other files by dev and inode. A plain string match returns true early, and if either stat fails the answer is false.

OpenOn keeps its cheap checks. It reads the link text, matches the canonical path, and follows only links into /dev, so a stalled network mount still cannot hang it. After that it calls SameDevice(fdPath, device) and no longer needs the struct stat parameter. The call site in FindPortHolders loses that argument. The target it used to pass is probably now unused and needs a look. This stats the device again for each /dev fd rather than once, which I accept in return for a single rule. Tests should pin down a few cases. A symlink to /dev/null equals /dev/null, and a link to a regular file equals the file. /dev/null differs from /dev/zero, a file differs from a link to /dev/null, and a missing path does not match /dev/null.